An installer built by mkinstaller that carries file hashes will soon write an install manifest beside its log. The manifest is written before the first product file and lists each file's hash, size and path. The uninstaller removes only what the log lists, so the install log must list the manifest too, or a manifest would stay behind after uninstall. The end-to-end install tests state the exact log contents. They need to expect that extra file entry after the product files' lines.

The install tests compare the whole install.log against ExpectedLog(dir, lines), where FileLines(dir) builds one "\t<File>" line per sample product file. Once the worker writes a manifest, it appends ManifestPathFor(log_path) after every extracted file. That entry comes after both attempts' files when the extraction is retried. With the log under dir\Logs, the path is dir\Logs\install_manifest.txt. The sample product is built by mkinstaller, so it carries hashes and gets a manifest. Both the silent install test and the retried-then-failed extraction test now need one more line.

I will add a small helper, WithManifestLine, that appends that line to a list of file lines. I prefer a helper to editing FileLines itself, because the retry test builds its list by doubling FileLines and the manifest must appear once, at the end. For that test I apply the helper to the doubled list.

The manifest is still logged when the extraction fails. The worker writes the incomplete manifest before extracting and logs it whenever that write succeeded. I leave that test's later erasing of the Registry section as it is, and the manifest line sits before it. The tests should pin down the manifest's exact path and its position after the product files, and that it is listed once.